When the window is resized while the settings section is open, the section keeps the proportions it had when it was opened. Row insets, row heights, icons and, on the desktop, the page shown beside the list stay at the old scale instead of following the new window size. After someone widens the window, the settings should look exactly as they would had the section been opened at that final size, on both the phone and desktop layouts. Users resize desktop windows often, and a half-scaled screen looks broken.

Today the screens work out their scaled metrics once, when they are built. The privacy policy screen shows the pattern. Its constructor sets the column's contents margins, fixes the heading height with `wMaxPx(64)`, inserts `addSpacing(wMaxPx(28))` between blocks and hands `wMaxPx(500)` to `centredColumn`. Each of these is a fixed number taken from the window size at construction. A later resize changes what `wMaxPx` would return, but nothing asks again, so the widgets stay at the old size. The settings rows and the pages beside them probably have the same problem, and I still need to check each of them.

The fix I want moves every size that depends on scale into a method that can run again, called through `followScale` each time the scale changes. Widgets whose size depends on scale are kept as members so that method can reach them: the heading, the link and its icon, the two first-run buttons. Fixed spacing cannot be resized once added, so I add `QSpacerItem`s of zero size instead and resize them with `changeSize`. The centred column uses `scaledCentredColumn` so its width limit also updates, and `column_->invalidate()` makes the layout pick up the new values. Listening for resize events in each widget would repeat the scale arithmetic everywhere, and rebuilding a page on resize would lose its state, so one re-apply hook per screen is the better fit.

Edge cases: the heading and the buttons exist only in the first-run form, so the scale method has to allow them to be null. Icons painted at a given size, such as the open-in-new icon tinted with `myColorPrimary()`, have to be repainted at the new size, not just have their icon size changed. Bottom margins taken from `GuidanceBaseScreen::buttonBottomMargin()` also have to be read again on each call.

For the test, I want a comparison of whole pictures, not checks on single metrics, since any missed inset shows up there. For each run I open the section directly at the last size to get a reference picture. Then I open it at the bench's starting size (`AppBench::phone` or `AppBench::desktop`), step through the listed sizes with 500ms after each, and require the two pictures to be equal. The reference bench advances by the same total time so that animations end in the same state. The phone run covers the `init` sub-display. The desktop run covers `selectDevice`, `productInfo`, `aboutApp` and `helpWebsite` beside the list.

The setup has to be deterministic. I turn off the speaker notice because it would cover the section, plug in both emulated devices, go to `/home`, let four seconds pass, then set the navigation section and the sub-display. If the pictures differ and `ROUTE_RESIZE_PICTURES` is set, I save both images so the difference can be inspected.